When a pooled client sends a request while its event loop is badly backed up, with a long queue of ready fibers, the request should not be lost, refused or served out of turn. It should wait until the loop has room, be counted as a request in progress while it waits, and then be answered normally. Busy loops happen under load, and a client that has already sent its request should still get a reply.

The client pool parks idle connections on a loop, and when one becomes readable it probably hands the request to a worker fiber on that loop. The open question is what happens when that loop's ready queue is already deep. I want a test that makes this case explicit. It should show that the connection leaves the pool, that `requests_in_progress()` rises by exactly one while the request waits, and that the request is not served early. Once the loop drains, the reply "got queued\n" has to arrive and the in-progress count has to return to its earlier value. Whatever admission logic the pool and loop use probably needs a look, so that a long queue leads to waiting rather than to dropping or rejecting the request.

To create the backlog, I spawn 200 fibers that just `p_yield()` while a flag is set, and I wait until `ready_depth()` reaches at least 128. The flag and the counter are static atomics, because the fibers can outlive the test body if an assertion fails. I use the polling helper `eventually`, which is why I include `util/wait.h`, instead of fixed sleeps. After I clear the flag, I check that every spinner has exited, so the loop is back to normal. Finally I close the peer and check that the pool schedules exactly one close, so the served connection is cleaned up.